When a listed recording has been replaced by a FIFO, or the path names a device, reading or setting its file attributes opens the path as if it were an ordinary file. On a FIFO that open waits forever for a writer and freezes the caller. On a device it could do anything. Getting attributes should return promptly for such entries. Setting a lock on anything other than a file or folder should report failure instead of claiming success.

Right now Get and Set both stat the path and then build an Fd that calls open with O_RDONLY | O_CLOEXEC on whatever is there. For a FIFO that open blocks until a writer appears. The stat result is already in hand, so I'll pass it to Fd and open only regular files and directories. The open itself goes through the shared RegularFile::OpenDescriptor, which opens non-blocking with O_NOCTTY, re-checks the type with fstat, and then clears O_NONBLOCK again. That covers the race where the path is swapped between stat and open, and the copy code uses the same helper, so I'm not writing a second guarded open here. For any other type Fd just holds -1.

Get has to keep working on an fd of -1. VfatAttributes and the code after it probably already cope with a failed open, and the new test expects Get on a FIFO to still return a value. I still need to check that the xattr fallback really does. Set is different. Returning a computed result for a FIFO would pretend a lock was set, so it returns false early for anything that isn't a regular file or a directory. The test should create a FIFO and call Get and Set on a worker thread with a timeout. If the timeout hits, it opens a writer so the blocked thread can finish and the test can end. It then asserts that Get has a value and Set is false.